Several screens work out a meter's decimal places from its INP, UNIT and DP-P values, each with its own copy of the rule. The parameter dialog even truncates where the others round. Every place should use one consistent rule, so entered set values, logged values and displayed parameters always scale alike.

In SingleMeterPanel::confirmTsv I take the selected record, read INP, UNIT and DP-P with number(), round each with RoundToInt and pass them to DecimalCount. Only then can RegisterValue::fromEntry parse the operator's text. The data log line does the same on a MonitoringRecord, and the parameter formatter has a private decimalsOf for a RegisterImage. The parameter dialog builds it twice, with int() truncation instead of rounding, so a fractional reading could give that screen a different count from the others. I'll give MonitoringRecord and RegisterImage each a decimals() method, using RegisterImage's fixed addresses 610, 611 and 614. Every caller then asks the record or image instead of repeating the formula.

Putting the rule next to the data also moves the RegisterMap include into those two files. The panel, the log and the formatter no longer need it. In the dialog I keep the fallback: it uses the image's decimals until the selected record has been polled, because an empty record would read as 0 decimals. A test should check that decimals() on a record and on an image equals DecimalCount of the rounded fields. It should cover fractional text, where the dialog's result now changes from truncation to rounding. It should also check that a TSV entry is scaled by the record's decimals.